Picking a currency in the currency view updates the app's state and every flag image even when the choice cannot be written to the store. The screen then shows a currency that is lost at the next start. A choice that fails to save should change nothing, and the user should be told.

Right now changeCurrency sets app_.ourCurrency first. Then it writes "<name>.currency" to app_.platform.store without looking at the result. Then it swaps the flag image on the buy, sell and main windows. If the write fails, the UI and the in-memory state have moved on while the store still holds the old code, so the next login through loginSucceeded restores the old currency. Other screens (the key save, choosing a profile, the PIN change) are being moved to a shared saveTogether helper from app/saving.h. That helper runs the writes and returns false on failure, and probably alerts the user itself. I use it here with the single store.set and a description, "The currency choice", which the helper can use in its message.

The order matters. The save now comes before anything else, and a failure returns early, so ourCurrency and the images stay as they were. The index bounds check stays first. A test should make the store fail to write, then check that ourCurrency and the flag images are unchanged, and that a failure is reported. It should also check that a normal write still updates everything.